Code that needs to know whether an algorithm writes a block container (random prefix, size descriptor, data, fill) or a same-length stream has to guess from item names, as the streaming tests do. Nothing records which algorithms report progress. A user who types an algorithm name must match the list's exact text. Algorithm traits should be stated in one place, typed names should be accepted in any case with or without spaces, and messages should be able to list the available algorithms.

Today each Algorithm in the registry carries its item text, a separate message word such as "Blowfish" or "TEA", and a factory. Whether an algorithm's output is a block container or a same-length stream is not recorded anywhere. The streaming tests work it out with IsBlockCipher, which is true for every item except "RC4" and "Crypto API". That is fragile and would silently go wrong for a new stream algorithm. I am replacing the word with a StoredForm enum (kBlockContainer, kStream) and a reports_progress flag, and adding an IsBlockContainer helper. Crypto API gets false for progress and the rest get true. The message word probably comes from each cipher's CipherWord instead, since the fake test cipher overrides that method. Any remaining users of word need a look.

For typed names I am adding MatchAlgorithm. It drops whitespace and lowercases both sides, so "cryptoapi" matches "Crypto API", and it returns null when nothing matches. FindAlgorithm stays exact. AlgorithmList joins the items with ", " for error messages. Tests should pin down case and space folding, a null result for unknown text, the order of the list, and the streaming tests' switch to IsBlockContainer.